The text codec tests check that malformed UTF-8 gets replaced, but nothing checks that valid input sitting right on the limits still decodes. A boundary check that is off by one could reject the smallest code point of each length, or the values just outside the surrogate range, and no test would fail. Those edge values should decode and round-trip exactly.

The existing tests push overlong forms, surrogate encodings and other bad bytes through `utf8ToUtf16` and expect replacement. That proves rejection works, but a bound written as `<=` where `<` belongs would also reject good input, and nothing would catch it. I want the exact edges tested: the shortest form at each length (U+0080, U+0800, U+10000), the top of the two-byte range (U+07FF), the code points on either side of the surrogate block (U+D7FF and U+E000), and the last valid code point, U+10FFFF. The four-byte cases come out as surrogate pairs in UTF-16, so the pair-building path gets exercised too.

I also add `\xDB\xBF` → U+06FF. It is an ordinary two-byte sequence whose lead byte has the same value as the high byte of a surrogate code unit, and it has to decode normally. Each case is checked in both directions, through `utf16ToUtf8` as well, so the encoder's branch limits are pinned the same way. No codec code needs to change unless one of these cases fails.